The x86 call/jump filter's decode loop in RunX86 is slower than it needs to be on typical executables. It scans for opcode bytes one 16-byte block at a time, and the branch that ends each block's inner loop mispredicts about once per block. We want the filter to spend less time per byte without changing its output. Every region must still round-trip exactly, including short and dense regions whose size is not a multiple of the block length.

Right now RunX86 takes a 16-bit mask from CallByteMask for each block. It clears any bits at or past `end` when fewer than 16 positions remain. It then walks the set bits with ctz, restores each 4-byte operand, and clears the operand's bits with `~0u << (k + 5)`. The next block starts at p + 16, or at the end of the last operand if that lies further on. The inner loop's exit branch is taken once per 16 bytes and is hard to predict, and that costs time. I want to build a 64-bit mask from four 16-byte masks with lowest bytes in the lowest bits, and walk it with ctzll. That cuts those mispredictions to one per 64 bytes. Widening the existing scan is simpler than rewriting the SIMD per width. The mask still stays valid past an operand, because only the operand's own bytes change.

The edge cases need care. Shifting a 64-bit value by 64 or more is undefined. When k + 5 reaches 64 the mask has to become zero outright, and that is also why the tail clear uses `uint64_t{1}`. The tail clear never sees `end - p` of 64, because it only runs below 64. Blocks now read up to 63 bytes past `end`, so the comment has to say so, and that reach probably still fits below the global area. The tests should check each of the wide mask's byte positions, including 63, and the 0xE9 handling. The dense round-trip sweep should cover sizes past 128, so that several full blocks and every tail length get exercised.